The colour code is inconsistently spelled. Almost everything in it uses the British "Colour": the entry type, the palette, the buttons, the slot constants and the editor's methods. The two basic value types, though, still use "Color". One holds the panel's four device bytes. The other holds a packed screen RGB value. Readers and test writers have to remember which spelling goes with which name, and mixed declarations are easy to get wrong. I want those two types renamed to the "Colour" spelling across the model, the editor and every test suite, with no change in behaviour.

Today the colour model works in terms of two value types, `DeviceColor` and `ScreenColor`. `DeviceColor` is a four-byte value that the code indexes and iterates with `begin()`/`end()`. It holds the panel's components plus a brightness byte. `ScreenColor` is a packed 0x00BBGGRR-style integer. Everything around them says "Colour": `ColourEntry`, `ColourPalette`, `ColourOffset`, `ColourButton`, `SetColourEntry`, `DisplayColourOf`, `GreyDisplayColour`. So the mismatch is only in those two type names. In this test file it shows up in three fixture helpers. `ColourIn` returns a device colour built from four consecutive bytes at `ColourOffset(channel, state)`. `At` returns a screen colour through `ScreenFromQColor`. `Contains` takes a screen colour to search for. The typed literals in the expectations use the same name, such as `DeviceColor{127, 127, 127, 96}` and the `source[4]` array in the copy-menu test.

There is no bug in behaviour. The cost is readability and the ease of typing the wrong spelling. I am renaming the two types to `DeviceColour` and `ScreenColour`, and deliberately nothing else. The conversion functions `ToScreenColor` and `ToDeviceColor` keep their names. So do the `ColourEntry` fields `DeviceColor`, `ScreenColor` and `DisplayColor`, and the Qt bridge `ScreenFromQColor`, which mirrors Qt's own `QColor`. Renaming those too would touch every call site in the model and editor for no functional gain, and I would rather keep this step purely about the types. A side benefit is that a field declared as `DeviceColor DeviceColor` will no longer share its name with its type. That pattern is awkward in class scope, and the struct definition probably still deserves a look to confirm it is currently declared that way.

I also considered keeping the old names as aliases for a transition period. I am not doing that. A hard rename lets the compiler find every remaining use, and the type names are internal to this project.

Beyond this file, the header that declares the aliases has to change. So do the colour model implementation (`ToScreenColor`, `ToDeviceColor`, `DoubleComponents`, `DisplayColourOf`, `PaletteSlotOf`, `DecodeColourEntry`, `EncodeColourEntry`, `SetColourEntry`, `FunctionKeyBackground`). `EditorModel::ComposeBlock` and `EditorModel::SetColour`, along with the header declaration of `SetColour`, need the change. The model unit tests and the editor-model tests, which have their own `ColourIn` helper and `source` array, need it as well. The header declarations of those functions must match, and any other declaration that mentions the old names probably needs the same edit; a full build will tell.

The edge cases are mechanical. The typed brace literals inside `EXPECT_EQ` stay wrapped in parentheses, because their commas would otherwise split the macro arguments. Unsigned literals like `0x00FFFFFFu` still compare against whatever integer type `ScreenColour` names, since the underlying type does not change. The `std::copy` from `source[state].begin()` relies on the device type being iterable, and that is unaffected by the rename. Nothing changes in the failure messages, such as "red" and "the first palette match".

No new test is needed. The existing suites pin the behaviour: device and screen conversions, palette round trips, display colours, encoding with brightness halved, and the editor sending the right four bytes per channel and state. They must compile against the new names and pass unchanged. If anything still refers to the old spelling, the build failure is the signal.